Every display refresh redraws all the visualisation displays, even when nothing they show has moved. Examples are the input scope while nothing is captured and the beat/bar columns while the metronome is stopped. Displays whose values are unchanged since their last frame should not be redrawn, to avoid wasted painting work.

Today BeatVis::Draw reads first_() and second_() straight into ColumnTop and paints both columns. It keeps no record of what it drew, so the layout's update loop has no way to tell whether a redraw would change anything, and it invalidates every display on each tick. My plan is to have BeatVis remember the phases it last drew and answer a ValuesChanged override by comparing fresh reads of the sources with those remembered values. The remembering goes in protected First() and Second() helpers that read the source, store the value and return it. BarVis draws from the same two sources, so it can call those helpers too and get the check without any extra code. That is simpler than making each subclass compare values on its own.

The stored values start as quiet NaN. NaN is never equal to anything, so the first check always reports a change and the display draws once. One catch: a source that itself yields NaN would then count as changed on every tick, which at worst means extra redraws. Alongside this, the scopes get a drawn_ block, the slider light compares steps, and Vis forwards the check to its shown display. The layout then invalidates only displays that report new values. A test should pin down that ValuesChanged is true before the first Draw, false right after a Draw with the same phases, and true once either phase moves.